The installer tests can check registry values, shortcuts and running processes, but they have no way to look at what the installer, the uninstaller and the test process itself write to the installer's daily log. Tests need to read that log so they can assert on logged output.

The test helper file already has small helpers such as ProcessesIn, StartProgram, ReadRegText and ShortcutTarget, but nothing that opens a file and returns its content. I want two pieces. One is a generic ReadAll that reads a path in binary mode and returns the whole content as a string, or an empty string when the file cannot be opened, because an ifstream that fails simply yields nothing. The other is a TodaysLog that builds the day's log name from GetLocalTime, as Install_ followed by the year, zero-padded month and zero-padded day, with a .log suffix, inside fs::temp_directory_path(). I expect the installer to use local time and the temp directory for this name too, but that still needs a check against the logger.

I use binary mode so that CRLF line endings come through unchanged. I use snprintf into a fixed buffer because the name is short and has a fixed form. Both helpers get declared in the shared header so other test files can use them. A test run that spans midnight could compute a different date than the one the log was written under, and I accept that. A test should assert that a line the installer writes shows up in TodaysLog(), and that a path that does not exist reads back as empty.